Lesson and pupil-file operations report how they went through a shared status number on the global state. Callers must zero it beforehand and read it afterwards, and several screens reset it just in case. The code values mean "done", "failed" or "damaged file", plus -97 for "the home screen came back", and they are easy to misread or leave stale. The layout of the per-lesson score string is also written out again in several screens: 12 activities, 120 lessons, '#' for never done, '8' for perfect, and the pass threshold arithmetic. Each operation should hand back its own outcome, and the score rules should live in one place.

Today the shared `Etat` field is a side channel. `fermerElevePourGestion` zeroes it, calls `EcrireFichierEleve`, then checks it. `leconLue` looks at `s.Etat != 0` after `LireLecon`. `finDesLecons` sets it to -97 so that `Feuille1::allerALaLeconSuivante` can tell that the home screen came back. `lireFicheEleve` turns 1 into 2 when the file name is taken. `FermerEleve`, `Feuille3::Form_Load` and `refuserFicheAbimee` all reset it to 0 so that nothing stale leaks into the next check. Every reader depends on the last writer and on someone having cleared it. That coupling is the real problem: the meaning of a value depends on call order, not on the call.

The fix I want is for the operations to return their outcome. Reading and writing have three outcomes (done, failed, damaged), so a bool is not enough. A small enum for that, shared by `LireLecon`, `LireFichierEleve` and `EcrireFichierEleve`, reads better than bare integers. `LeconSuivante` gets its own two-value result: nothing special, or the home screen came back. `finDesLecons` returns the second only when `appelant == 1`, and `LeconSuivante` returns whatever `finDesLecons` gives. `leconLue` takes the read result as an argument, and the loop no longer zeroes `Etat` at the top of each pass. I considered keeping `Etat` and just naming its values. That would leave the ordering hazard in place, so I prefer return values. Other callers of these functions that still read `Etat` afterwards need a look, and so does every remaining place that assigns it.

The second need is the score string `EtatLecons`. `leconParfaite` computes `120 * activite + lecon - 1`, returns false when that index is past the end, and treats any character at or above '8' as perfect. `nombreLeconsFaites` counts characters other than '#'. The report screen and `Feuille3` each redo the index, the '#' fallback, and the threshold `55 - CritereReussite`, which is the character for `7 - CritereReussite`. `critere()` prints that same `7 - CritereReussite` as text. I will gather these into one scores type in the formats layer. It needs the activity and lesson counts, the never-done mark, a score lookup, a perfect test, a lessons-done count, a pass test and the pass mark. Then `codeValide`, the report and `Feuille3` can all use it.

The edge cases have to carry over exactly. A lookup past the end of the string must return the never-done mark, as both screens did, and perfect must be false there, as `leconParfaite` made it. Perfect must stay "at or above '8'". The pass test must agree character for character with the old `etat >= seuil` and `p < seuil` comparisons. The count must still count every character other than '#'.

The same "damaged file" message is built in two screens, so a shared helper for it is natural while I am there. `lireFicheEleve` keeps its rule that a failed read of a name already taken counts as damaged, but it now works on a local result. That rule protects a pupil's progress from being written over by a new registration.

Tests should pin down the following. Score lookups out of range give never-done. Perfect holds at '8' and above and fails below. Pass and pass mark agree for each `CritereReussite` value. `lessonsDone` counts non-'#' characters. `LeconSuivante` from the home screen with an exhausted list reports that the home screen came back, and from elsewhere it reports nothing. `fermerElevePourGestion` returns false when the pupil's file cannot be written. A catalogue read failure ends the lessons instead of skipping ahead.